The snapshot tool can only save pictures of an exhibit. Users who want to 3D-print an exhibit, or open it in a modelling program, have no way to get its geometry out. The tool should write one exhibit's 3D model to a mesh file, optionally rescaled, for example to millimetres.

This header declares the snapshot tool's entry points: applySettings, renderSnapshot (which returns top-row-first RGB for a picture), and the command-line runner. Nothing in it deals with geometry, so a model export needs a sibling to renderSnapshot. I want captureSceneModel(Scene&, const SnapshotOptions&), returning a ModelCapture, which means including geom/model_capture.h. The export has to use the scene's own coordinates. The trackball turn would only distort a printable part. It also has to hold the same time as a picture would, so the model matches what the viewer sees at --at, and it applies the options' model scale.

In the implementation, I drive the clock one frame early, draw, then freeze it for the capture so its repeated draws agree. The options parser then needs a Model mode that takes exactly one key and refuses --all and --list. It also needs to reject --model-scale without --model, and to reject a scale that is not above 0 or that exceeds 1000000. Tests should check these parse errors, check that the format comes from the .obj, .ply or .stl suffix, and check that a captured mesh is scaled.